For a download that no SHA-256 checks, a resume currently trusts the validator from the HEAD probe as if it named the bytes already in the part file. It may not: the HEAD sees the server's copy now, and the part file may hold an older one. Only the answers that actually wrote the part file should name its copy, so a changed file never gets mixed with held bytes.

Today `fetch_file` passes the HEAD's validator to `TransferWatch::head_validator`. When nothing checks the download and no validator is set yet, that method seeds `validator_` with it, and ranged requests send it as If-Range. The trouble is that `validator_` is meant to name the copy the part file holds, and the HEAD says nothing about that. Take bytes held from an earlier run, where the file has since changed on the server. The HEAD's validator names the new copy, the If-Range matches, and the server answers 206 with bytes of a different copy than those already held. The seed claims knowledge the watch does not have.

I am dropping the seeding entirely rather than guarding it, for example by using it only when `held == 0`. The validator should come from what wrote the part file: the first answer that names one (through `answered`), or the answer that starts the part file again (`started_over`). Until then a resume goes without If-Range, so a 206 of another copy is still possible. That case has to fall under the existing rule: an unchecked download never joins a 206 of another copy and starts again from byte 0. The header comment must say this. With the seed gone, `HeadResult::validator` has no reader, so it goes too, along with the call in `fetch_file`. The HEAD probe tests then compare the whole `HeadResult`, which pins down that HEAD yields only the length and the ranges flag. A watch test should check that an unchecked resume with held bytes starts over rather than appending a mismatched 206.